A sweep can only be set up from a design file on disk, and its results only come out as a sweep.json written to a folder. Callers that already hold a design file's text, such as an editor or a server, need to run sweeps from that text and get the sweep result back as a value, without temporary files.

Today DesignTemplate has one constructor, which reads the file itself, keeps its text in text_ and sets problem_ when the text does not pass as a design file. I want a second constructor that takes the text directly along with a path that names it. That path still matters, because feed files are resolved relative to its folder. The new constructor parses with designfile::parse, passing file.parent_path(), and on failure stores the first error in problem_. That keeps the same contract as the file-reading constructor, so key_problem and the rest work unchanged. I keep file_ set so that messages still name the source.

On the output side, write_sweep builds sweep.json and writes it to a directory. I want to split off the JSON building into a function that returns an nlohmann::json value without the shard field, and takes the best row as an optional index into rows. write_sweep should probably call it so the two cannot drift. Tests should cover these cases: text that fails parsing sets problem(); feed files resolve relative to the given path's folder; and sweep_json with no best row matches what write_sweep writes, minus the shard.